The simulated board answers every access instantly, so there is no way to see how commands and their progress behave against the slow hardware of a real programmer. A way to give the simulation a delay per access is wanted, usable only together with --simulate.

VeskOptions holds everything the command line sets. For the simulated chip that means only `faults`, which `--simulate-faults` fills and which only makes sense with `--simulate`. Nothing can slow the simulated board, so every access returns at once. I am adding a `latency` field next to `faults`. It is a std::chrono::microseconds defaulting to zero, which is why <chrono> is now included. A typed duration stops the unit from being lost the way a bare int of microseconds could, and zero keeps today's instant behaviour when the option is not given. Realigning the neighbouring comments is just layout.

The option registration adds `--simulate-latency` with a US value, a help text and a converter, and chains `->needs(simulate)` the same way the faults option does. The simulated board probably still has to be handed this value and sleep once per access; that needs a look. Tests should check that zero is the default, that a given value is parsed, and that the option is refused without --simulate.